The speed limit set in Preferences is one process-wide global. Every download service, test and stray fetch counts against the same limit, and tests have to reset it after each run. Each download service should own its limit, shared by its rows and by the files fetched beside them, such as a video page's own file. Fetches started through the main window's transfer component should respect that same limit.

The transfer component should also accept a fetch job its caller has already assembled. The caller can then supply its own connections, limit, taken names and callbacks. The retry behaviour that page-side fetches need should come with it.

Right now Transfer::start(url, targetPath, takenNames) moves into Requesting as soon as the StillExecuting() guard passes. It then validates the address, makes a new FetchShared, and builds a FetchJob from its own settings. Nothing in that job carries a speed limit, so bytes count against net::SpeedLimit::global(). I'm giving the service a shared_ptr<net::SpeedLimit> instead. Transfer gets a setSpeedLimit that stores it as m_limit, and it copies that into job.speedLimit. Using a shared_ptr means a fetch still running after its service is destroyed never touches a limit that has gone away.

I'm splitting Transfer so the URL overload only validates and fills the job, then hands it to a new start(const FetchJob&). That new overload holds the StillExecuting guard, the Requesting state, the fresh FetchShared and the wiring of receiving and the other callbacks. The URL path checks StillExecuting twice, which is harmless.

setState(Requesting) moves into the not-an-http-address branch, so that failure still passes through Requesting before fetchEnded. A job passed in whole skips the http check and leaves the fetch to judge its address. It also ignores Transfer's own settings except for the site video's formats.

The callers need updating: DownloadService::apply sets the service's own limit, prepareBeside fills the limit, and the tests drop the global reset. A test should pin down that a per-job limit throttles the fetch, and that a rate change ends a wait in progress.